Today, calling IoGetNextIrpStackLocation on an IRP with no stack location left below the current one returns a pointer outside the IRP's locations without complaint. It should fault the run through the verifier, like IoCallDriver does, so that such driver bugs surface at once.

Right now IoGetNextIrpStackLocation just returns CurrentStackLocation minus one, with no check. IoCallDriver already faults with a kIoMisuse verifier violation when CurrentLocation is 1 or less, but a driver that fills in the next location before calling down writes past the last valid location first. So the damage happens before IoCallDriver ever looks. I want the same condition, CurrentLocation <= 1, checked in the inline accessor. To keep one message format, I'll declare a [[noreturn]] helper in the platform namespace next to the accessor. It takes the IRP and a description of the caller and prefixes "no more IRP stack locations:". IoCallDriver then uses it too, passing "IoCallDriver to a device of stack size N". Its old text differed, so anything that matches on that text probably needs checking.

A test should call IoGetNextIrpStackLocation on an IRP that has no location left and expect a kIoMisuse violation naming the accessor and the StackCount. Since the helper faults and does not return, fibers left alive in tests may unwind after the fixtures' I/O manager or bus is gone. So IoTest and the CallDriver fixture need destructors that shut the scheduler down first.